The TCP transport test that opens more connections than the limit is flaky. It assumes the last 20 sockets opened are the ones refused. The kernel can hand accepted connections over in a different order, so a different set gets reset and the test fails even though the transport is behaving correctly. The test should check that exactly 20 connections are refused, whichever ones they are.

In StreamsPastTheLimitAreRefusedAndTheOthersStillServed I open tcp::kMaxConnections + 20 idle sockets and wait until the stats report exactly kMaxConnections. The test then expects the final 20 entries of idle to see a close. That ties the result to accept order. The transport refuses whichever connections arrive after the limit is reached, and the order in which the listening socket hands them over is up to the kernel. So the wrong indices can be checked while others are the ones actually reset.

I'll drop the positional check and count closures across all sockets. I keep a closed flag per socket so none is counted twice. I poll each still-open socket with a 1 ms waitClosed, looping until 20 have closed or a 10-second deadline passes, then expect the count to equal 20. Waiting in turn on any single socket would block on connections that stay open, so a short per-socket timeout inside an overall deadline is the better fit. The loop stops at 20, so it does not catch a 21st reset arriving later. The existing check that connections still equals kMaxConnections, and the follow-up request on the good socket, keep pinning that the surviving connections are served.